The check that a failed sync falls back to a full upload lives in its own test. That test logs in, claims a name and does a first full publish again, all of which the main upload test already does, so the suite pays for the same setup twice. Its 2000-byte picture is also probably too small to stand in for the large files that sync is meant to spare. The fallback check should become part of the main upload scenario and use a picture of realistic size, while still showing that the site is left untouched and then fully replaced.

Today uploadPublishesTheSite walks the whole path: it logs in, claims a name, does a first full publish, then sync publishes after edits, and ends with a full upload (offerSync switched off) whose www files it compares with the synced result. failedSyncFallsBackToTheFullUpload starts from scratch with a fresh Publishing, a 2000-byte logo.gif, a login and a first publish. It then hooks the server's logLine so that when "sync offer for" appears, the picture is rewritten, making the upload disagree with its manifest. It records the site on each uploadFinished and expects two uploads: the first leaves the site as it was, and the second carries the new picture. It finally checks that images.zip is in the packed zip.

I am folding that scenario into the end of uploadPublishesTheSite. The workspace and site are already published there, so I only need to turn offerSync back on, since the previous step left it false. I use the existing work and site paths in place of the repeated siteFolder("govsite") calls. Keeping a separate test that builds its own fixture is the obvious alternative, but it redoes the login and first publish for nothing. I am raising the picture to 200000 bytes, with 'i' before publishing and 'j' written from the hook, so that the file is probably large enough for sync to treat it like real content. It also differs from whatever the earlier steps left in logo.gif.

The test must still pin down several things. There should be exactly two uploadFinished events. The first snapshot should equal the site captured just before this publish, so the failed sync changed nothing. The final logo.gif should hold the 'j' bytes from the full upload, and the packed zip should include images.zip. The hook must be disconnected after the publish so later activity does not rewrite the file. The comment above the main test should mention that a failing sync falls back to the full upload.